The convert command always plays pictures evenly at the recording's rate, so the recorder's pauses vanish from the video. Its clock time also appears only as a sidecar NAME.srt beside AVI output. Users want pauses kept when asked, the clock time drawn into the pictures, and --no-srt to cover Matroska/MP4 subtitle tracks too.

Today AddTimeOptions registers --clock-offset, --frame-times and --no-srt. The help for --no-srt speaks only of NAME.srt beside an AVI output, and TimeOptions has nothing for timing or for drawing the time. The job side is gaining OutputTiming, a clock track, and burnTime in JobOptions, so the command line has to expose them. I add --timing as a string checked with CLI::IsMember against "rate" and "recorded", with "rate" as the default in TimeOptions. A free string would let typos through to the job. The help text warns that an AVI output repeats the last picture through a pause, because AVI has one rate.

I make --burn-time a plain flag. It mentions text1, since the camera's name is drawn too. I reword --no-srt so it also suppresses the "Recording time" track. The code that maps these strings to JobOptions, and the error when the clock can't be read, still need checking. A test should reject --timing foo, default to rate, and set burnTime.